The class header declares the clip-space-to-window projection helper as a member even though only this one source file uses it, when it projects triangle-list vertices and in ProjectVertices. That puts a private implementation step in the class's declared surface, so every file that includes the header sees it. I want the helper kept entirely inside this source file, so the header lists only what other code needs. Projected positions, window depth and w must come out exactly as they do today on both paths.

Today ProjectTo is a const member of GeometryProcessor, declared in the header with a short comment and defined here with an always-inline attribute. It takes the reciprocal of w and scales x, y and z by it. It then maps x and y through viewportCentreX/Y and viewportHalfWidth/Height, shifts right by 12 and wraps to 32 bits. Depth is depthCentre plus the scaled z times depthHalfRange, done in unsigned arithmetic, and w is stored unchanged. It has two callers: the per-triangle loop in ProcessTriangleList and the per-slot loop in ProjectVertices.

The only thing the helper needs from the object is those six viewport and depth fields. So I can make it a free function that takes the processor by const reference and put it in an anonymous namespace, which gives it internal linkage. A private static member would also work, but it would still need a line in the header, and that line is what I want gone. Keeping the always-inline attribute on a file-local inline function should keep code generation in these hot loops the same. I'll move the header comment onto the definition and mention the viewport and depth range it reads. One thing to check: a non-member can read viewportCentreX, depthCentre and the rest only if they are reachable from outside the class. If they are private, I need to sort that out rather than add a friend declaration, since that would put the name back in the header.

The header change is just removing the declaration and its comment. Both call sites pass *this as the new first argument. The arithmetic stays word for word the same: the int64 intermediates, the unsigned addition for depth and the Wrap32 calls. So overflow and wrapping behaviour does not change, and w is still passed through. No other file should have called ProjectTo, because it was private, but a quick search for other uses is cheap.

Tests should fix the exact projected x, y, z and w for a few known vertices through both paths. They should include a negative y, a depth near the ends of the depth range and a small w, so any slip in sign, shift or wrapping shows up as a mismatch.